The data-source choice in the codes page (Sina, NetEase, Tencent) is spread across three separate radio-button members. Setting the checked button and reading the selected provider back are each done with a hand-written ternary chain. Adding or reordering a source means editing several places that must stay in step. The provider choice should map to its button in one consistent way.

Right now CCodesPage keeps sina_, netEase_ and tencent_ as members. They go into a local QButtonGroup that nothing else refers to afterwards. The constructor picks which button to check with a ternary on state.provider, and State() recovers the provider with a mirror-image ternary over isChecked(). Both chains fall back to Sina. The mapping therefore lives in two places that must agree, and each button's setup repeats the same object-name and accessible-name code.

I'll make the group the member, sources_. Each button is registered with its provider value as the button id, so checkedId() and button(id) do the translation. A small lambda creates each button with its caption, object id and provider. The buttons are then needed only as locals for the layout and tab order, so the header can drop the QRadioButton members and its forward declaration and declare QButtonGroup instead.

The Sina fallback has to survive. An unknown stored provider, or checkedId() returning -1, must still resolve to a valid provider. SelectedProvider will do that normalising on both sides; its exact behaviour still needs checking.

A test should pin down that each provider value round-trips through State(), and that an unrecognised value checks and returns Sina as before.